When the regulations table (TB_Zakoni.db) opens fine but some pages in its middle are damaged, the program should still start. It should fill the list that depends on that table with whatever rows it can read and leave every other list whole. It should tell the user about the problem exactly once at start, in the same error that points to the repair on the settings tab. The start-up message today speaks only of tables that could not be opened, so its wording should also cover tables that could not be read.

The start-up report built by openFailuresMessage begins with a head that says one table, or several tables, could not be opened. It ends with the advice to run the repair on the Pode{avanja tab and restart. That covers a table file that fails to open. It does not fit a file that opens and then fails partway through reading. How the loading code reacts to such a read failure still needs a look. It probably either says nothing or does not get the failure into the same list of failures. I want that case to reach the same single report. The head should then read "open or read", in both the singular and plural forms. The tail with the repair advice stays as it is.

I want to reuse the existing report and not add a separate dialog for read errors. The existing tests already assert one error prompt containing kRepair. A second kind of prompt would break the "told once" promise whenever an open failure and a read failure happen together. Loading should also stop only for the damaged table. The other tables load independently, so one bad file must not empty the sound lists, the categories tree, the type and ministry combos or the user grid.

The test, tableDamagedInTheMiddle, uses a fixture with 400 records. It overwrites eight 4096-byte pages with 0x5a at a page-aligned offset near the middle of TB_Zakoni.db, then starts the program. It pins exactly one prompt, of kind Prompt::Error, containing kRepair. It checks TreeView2, TreeView1's first item children, ComboBox3, ComboBox1 and DBGrid13 against their own tables' record counts, with the existing offsets of one for the tree and the combo. It also requires ListBox2 to hold fewer rows than TB_Brojevi.db, which shows that the read stopped partway and did not fill the list completely.